The slot end-to-end fixture keeps private copies of the trunk and BRI create-command builders that other slot tests also need. It can also only get a line socket through "mcc line CHANNEL". New tests need the same connect-and-parse step for other board commands that answer "ok PATH", such as the QSIG D channel's line. The fixture should share the builders and connect to any such path.

Right now the fixture in namespace slote2e defines its own Build alias and the inline functions createTrunk and createBri, each returning a lambda. They fill TrunkParams through select_trunk or select_trunk_bri with the trunk or port and the timeslot or channel. Other slot tests are about to need exactly these, so I'll move them into a shared support header, tests/support/slot_commands.h, under testsupport. Here I'll bring them in with using-declarations so existing call sites keep compiling unchanged. The shared versions should behave identically, with the same select_* calls and the same fields.

LineSide(int channel) sends "mcc line N" through board.Command. It expects ok and rejects a status shorter than 4 characters, presumably "ok " plus the path, and then connects. The board now offers other commands that hand out a path the same way, for example "dsp-data line". Rather than duplicate the parse-and-connect body, I'll split it into LineSocket(command) and make LineSide a one-line wrapper. The same failure handling then applies to every caller: an EXPECT_TRUE on a.ok and -1 on failure. A test should check that LineSide still gives a working socket for a raw channel. It should also check that a LineSocket call with another path-giving command connects, and that a command answering with an error yields -1.